The test that runs the game with no sound device does not hold up under SFML 3. SFML 3 plays through miniaudio, which ignores the OpenAL driver variable, so on a machine with a sound server or sound card the game may still find a device. When it does, the test fails for the wrong reason. Where a device really is missing, SFML 3.1 with ALSA prints far more start-up lines than the test allows. I want the test to deny the device more thoroughly. Where it cannot, it should skip. It should judge library noise by what appears after start-up, not by a line count.

Today the no-device test starts the game with only ALSOFT_DRIVERS=none in its environment. It waits for the menu and records the size of stderr at that point. Then it plays every screen and expects two things on stderr: our own kNoDevice line followed by kNoGameMusic. It also checks that stderr did not grow after start-up, that it holds no more than 8 newline characters, that it stays under 4096 bytes, and that it contains no sanitizer report. Under SFML 2 this was sound, because OpenAL honoured the variable.

SFML 3 goes through miniaudio instead, so the variable does nothing. Where PulseAudio is running, also pointing PULSE_SERVER at a socket that does not exist should probably take that backend away. A bare ALSA card can still answer, and I cannot reliably hide that from inside the test. So when the game reports only kNoGameMusic once the menu shows, with no kNoDevice line, I skip the test. I gate the skip on SFML_VERSION_MAJOR >= 3 so an SFML 2 build still fails loudly if it ever finds a device. That means including SFML/Config.hpp. I considered skipping on any mismatch, but that would hide real regressions. Matching exactly the one-line outcome keeps the skip narrow.

The 8-line cap is the other problem. SFML 3.1 with miniaudio and ALSA prints roughly forty lines while it probes. That output is harmless, and it is not the failure the test exists to catch. The failure worth catching is SFML 2's old busy loop, which reported a failure tens of megabytes a second. The checks that stay already cover it: stderr must not grow after start-up, and its total size must stay under 4096 bytes. So I drop the count. That also retires std::count and the <algorithm> include.

The comments need rewriting to match. They should say why PULSE_SERVER is set, when the case is skipped, and that the libraries may have their say at start-up but none later. What the test should still pin down: exactly our two lines on stderr, no stderr growth after the menu shows, a stderr size bound, the started line on stdout, and no sanitizer output.